The FUSE-backed notes tests each start with the same lines: mount a fault folder, skip when it cannot be mounted, make a temporary books folder and write a book into it. The same preamble repeats in the core data-file tests. Worse, the two-instance kill test only prints how many saves left the notes file hidden; it never fails, so a regression would pass unnoticed. The shared setup should live in one place per suite. The kill test should fail if any notes file is ever hidden, and report where it happened and over how many saves.

Today three tests in the NotesOnFuse suite each build a test_support::FaultFolder, call GTEST_SKIP with why_not() when it is not mounted, make a TempDir for books and write book.m4b into it with pattern(5000, n), where n is 3, 4 or 5. The seed only varies the book's bytes. None of these tests compares fingerprints across books, so one seed is enough. The core data-file suite in another file has the same preamble, with write_file wrapped in ASSERT_TRUE.

I want a gtest fixture named after the suite. It holds folder_, books_ and book_, and SetUp does the skip and the write. GTEST_SKIP inside SetUp stops the test body from running, which keeps the current behaviour on machines without FUSE. Member order matters here: book_ is initialised from books_, so books_ must be declared first. That holds as long as folder_, books_ and book_ are declared in that order. To keep each test body unchanged I bind local references, folder and book, to the members. That costs less than renaming every use, and it keeps each body easy to compare with what it was. In the core file I keep ASSERT_TRUE around write_file in SetUp, because a failed write there should still fail the test.

The damaged-file test in the notes suite does not fit the fixture. It loops over its own Case table and builds its own folders per case. gtest rejects a suite that mixes TEST and TEST_F under one name, so I move that test to its own suite, NotesOnFuseSetAside, and leave its body alone. I could have made it a TEST_F and ignored the unused members, but that would mount an extra folder for nothing and blur what the fixture is for.

The real gap is in TwoInstancesKilledAtRandomLoseNoAcknowledgedNoteAndHideNoDataFile. Its name promises that no data file is hidden, yet for notes files it only counts hidden lines containing ".json /" and prints the count with std::cout. Its comment blames a late close that makes hiding "seldom". The aim is that no save holds the notes file open across its rename, and no save reads the file while another is saving. If both are true, the layer should never hide a notes file. I will check that the store's locking really keeps reads out of concurrent saves before I make this a hard expectation. Otherwise the test turns flaky rather than useful.

Once the check is an expectation, I keep the count of renames ending in ".json" and put it into the failure message with the offending line. A failure then shows what was hidden and over how many saves. I use EXPECT_EQ on find(".json /") against npos for each hidden line rather than a single count. That way every offending line is reported, not just a total. Lock files and the temporary file of a killed save can still be removed while open and hidden for a moment. The ".json /" match should leave those out, and the new comment says so. I still need to confirm their names never produce that substring.

With std::cout gone, the iostream include has no use and goes too. The other expectations stay as they are: nothing acknowledged is lost, there are more acknowledgements than kKills, and the first test sees no hidden lock files. Together with the new one they pin down the behaviour I care about.